Hosts often close the plug-in while their audio thread is still inside a process call. Right now nothing holds teardown back, so the plug-in can take down its engine while that call is still running in it. What we want is for closing to wait until any process call already under way has left the engine. A process call that arrives once closing has begun should write silence into replacing outputs and return. The audio thread must never block or allocate to get this. A test should reproduce a close that races an active, long process call.

Today the destructor of CoreVrlg goes straight to close(), which joins the control thread, and then tears down the assembly and the bridge. prcss knows one early exit besides frames <= 0: when failed is set, it zeroes the replacing outputs and returns. Nothing records that a process call is in progress, so opClose coming from another thread can destroy the engine while prcss is still rendering into the host's buffers.

I plan to use two atomics, an inprocess counter and a closing flag. prcss enters the count with an RAII guard and only then reads closing. The destructor sets closing, then waits in a loop using CoreXutl::sleep(1) until inprocess reaches zero. Because both sides write before they read on sequentially consistent atomics, each call is either waited for or sees closing and leaves without touching the engine. A mutex would make the audio thread wait, which the header comment forbids, and a flag on its own is not enough because a call may have passed the check before close begins. The zeroing code moves into a helper, silence(), that serves both the failed and the closing exits. Nothing may run before the guard that could touch the engine, and the frames <= 0 return stays ahead of it. This is harmless because that path does not touch the engine.

For the test I load the library through dlopen and install a host callback that counts hostGetCurrentProcessLevel queries. prcss makes that query after the guard and the closing check, so a counted query proves the call is inside. I run a long processReplacing on a separate thread, wait for the query, send opClose, and then expect the final output sample, which was seeded with NaN beforehand, to have been written. The test does 100 rounds and uses fewer frames when built with TSan.